When a host changes a parameter and then restores a state or preset before the next timer tick, the editor can end up showing the wrong value. The parameter change that was queued before the restore gets delivered after it and overwrites the restored value on screen. The control then stays wrong until something else moves it. The editor should always receive the value each parameter actually holds at the moment the queue is drained, whatever value was passed when the change was queued. The order of delivery and the existing queue capacity limit should stay as they are.

At present, SendParameterValueFromAPI looks up the parameter and returns if the index is unknown. If the value is normalized, it maps it through FromNormalized. It then pushes a ParamChange that carries the index and that computed value. On the timer, DrainQueuesToEditor pops up to kParamQueueCapacity entries and forwards each stored value through SendParameterValueFromDelegate. So whatever the host passed is frozen into the queue. When UnserializeState or a preset restore runs between the push and the tick, the stale queued value reaches the editor after the restore and wins.

One option is to flush or discard the queue on every restore. That means touching each restore path, and it is racy against the producer. The simpler approach is to treat a queue entry as "this parameter changed" and read param->Value() at drain time. Then the editor always gets the live value, and the value and normalized arguments of SendParameterValueFromAPI become unused. The ParamChange push then needs only the index. Whether ParamChange drops its value field or just leaves it unset still needs a look at its declaration. The lookup stays on both sides. The producer still refuses unknown indices, so an out-of-range index like 5 queues nothing. The drain also checks GetParam again before sending, so nothing is sent for a missing parameter.

The edge cases follow from this. Several queued changes to the same parameter now all report the final value, not a history. In the full-queue test, entries for parameter 0 report 5.12 and entries for parameter 1 report 5.11, because the 513th set (index 512, value 5.12) still lands on parameter 0 even though its push is dropped. Order and the 512-entry cap are unchanged. Callers that relied on the queued value alone, without setting the parameter, now deliver whatever the parameter holds. So the existing tests have to set the parameter before queuing.

The tests should pin down these behaviours. In the capacity test, exactly 512 events arrive in the order they were queued, each carrying the drain-time value. In the renamed restore test, I set normalized 0.75 (which maps to 5), queue one normalized and one plain change plus an out-of-range one, and then UnserializeState a single double of -2.5 and expect it to consume 8 bytes. Both delivered events should be toEditor events for index 0 with value -2.5. That needs IByteChunk in this test file.